The operation's accumulated body buffer and its success and failure callbacks need to be reachable as `mutableData`, `successBlock` and `failBlock`, without a trailing underscore. Code that works with the operation expects those three names. Today they carry an underscore suffix, so that code cannot refer to them. Behaviour must stay exactly as it is: the body accumulates and the callbacks fire as before.

Right now the class stores three members, `mutableData_`, `successBlock_` and `failBlock_`. `setCompletionBlockWithSuccess` fills the two blocks. `didReceiveResponse` clears the buffer and, when `statusIsFailure_` is set and the status is outside 200–299, cancels the connection and reports through the fail block. `didReceiveData` appends to the buffer. `didFinishLoading` and `didFailWithError` call the matching block inside `finish`. I want these three under their plain names, so I rename them in the class declaration and at every use in this file. I am not adding accessors, which would be a second way to reach the same state; the rename is the smaller step. `statusIsFailure_`, `connection_` and `response_` keep their suffix, so the class ends up with mixed naming, and I accept that for now.

This is purely a rename: no condition, ordering or callback argument changes. Any other place that still uses the old underscored names, such as subclasses, tests or other translation units, probably exists and needs a search so the build doesn't break. A test should pin down the existing behaviour. Success receives exactly the bytes appended since the last response. A non-2xx status with `statusIsFailure_` set invokes only the fail block, with the status code as the error code.